When an order ticket is sent to a printer the administrator has stopped, the user gets no warning and assumes it printed, while the job just sits in the queue. The user should be told it is waiting. Every ticket also shows in the queue under the same fixed name "Kordalin", so tickets cannot be told apart; each should be listed under the window it came from.

Right now SendPizzaFile opens its printer job with PrintJobs::openDefault(QStringLiteral("Kordalin")). After printing, it only handles the case where pdfInstead() is not empty, showing the PDF note. A surface whose job was queued on a stopped printer goes by with no message. To fix the name, I'll add a title parameter and pass it to openDefault, so callers supply something like "Κλήση: Παπάς". Every caller has to change too, including the raw-port tests, even though the raw path ignores the title. For the stop, I'll check surface->waiting() after the pdfInstead branch as an else-if and show that text with an Exclamation icon. A PDF fallback already says what happened, so the two messages should not both appear.

The printer-path test should record the job name the factory receives and compare it to the title that was passed in. Probably later I should also test, against a stopped queue, that the waiting message shows up and no "printed" message does, the way the card-print tests do.